The slew model's sample-rate check in the fuzz reference compares against hand-typed decimal copies of the float limits. It should use the real float minimum and maximum, so its bounds cannot drift from what the float conversion accepts. It should also say why NaN is rejected.

Right now `instantiate` guards the slew plugin with two `double` literals, 1.1754943508222875e-38 and 3.4028234663852886e+38. Comments label them FLT_MIN and FLT_MAX. The check `!(sample_rate >= lowest && sample_rate <= highest)` returns `std::nullopt` for anything outside that range. Because both comparisons are false for NaN, it also returns nullopt for NaN. Only then is the rate narrowed with `static_cast<float>`. The logic is fine, but the limits are magic numbers that match the float limits only as long as nobody mistypes a digit.

I'll take the bounds from `<cfloat>` by casting `FLT_MIN` and `FLT_MAX` to double. That way the comparisons use exactly the values a float can represent. I'll keep the negated conjunction as it is, because that is what rejects NaN. A reordered `||` form could let NaN through, so I'm not switching to one. A comment will say that the accepted rate becomes a positive normal float and that NaN fails both tests. I need to check that the include is added. A test should pin down that exactly FLT_MIN and FLT_MAX are accepted, the doubles just past each limit are rejected, and NaN, zero and negative rates produce nullopt.